Asking a question at the console is spelled out by hand in more than one place. The file-name dialogue and the time-series window entry each blank the answer field, write the prompt to the console, check the write tally for a failure, and then read the answer. The copies can drift apart, and every new question has to repeat the same four steps. I want asking a question to be a single operation on the input places that every caller uses, with behaviour unchanged. I also want the run dialogue to stop writing out its two file connections by hand.

Today connect_by_dialogue loops on a prompt. Each time round it memsets the name to blanks for kTextLength, calls write_prompt on kConsoleOutput using the prompt's strlen, returns run.tally.failure if the tally failed, and then calls run.places.read_answer. read_window_entry in the series reader does the same steps with input.tally and its local field. The two copies are identical apart from which tally and which buffer they use. The prompt write and the answer read naturally belong together, and InputPlaces already owns read_answer.

I'll add InputPlaces::ask(tally, prompt, field, length). It blanks the field, writes the prompt, returns the tally's failure if the write failed, and otherwise returns read_answer. The tally is a parameter because the places object doesn't hold one and the two callers pass different tallies. That means input_places.h has to include write_statement.h, which is probably where WriteTally comes from. prompt.h moves into input_places.cpp, and both callers drop their include of it. The order of the steps stays exactly the same, so a failed prompt write still stops the read, and read_answer still counts the answer and still raises the severe 24 when the answers run out. I also let the blanking use the length argument instead of kTextLength, so the field size belongs to the caller.

While I'm in run_dialogue, the two connect_by_dialogue calls differ only in their data. I'll put the name, prompt, unit, mode and failure text into a small local table and loop over it. Print file first, then series file, returning on the first failure as before. Tests should pin down the exact console text of both prompts and the window prompts, that a failed prompt write returns the tally failure without consuming an answer, and that an empty answer still leaves field[0] blank.